A table whose memo file is damaged, for example cut short partway through a value, has no good way back to a consistent state. Pack should not rewrite a table it cannot read whole. It should refuse, say what is wrong, and leave the files as they were. A separate salvage operation, available from the API and as `gbdbf salvage TABLE`, should keep every row and every readable memo byte, rebuild the index, and report what it could not keep.

Today `pack` scans the table in chunks, drops rows flagged '*', and carries each memo column over through `fieldcodec::memoBlock` into a new memo file before swapping the files in. I need to check how it treats a memo it cannot read. There is no mode that keeps everything it can. Salvage needs the same rewrite-and-swap machinery with different rules, so I'll move the body into a private `rewriteFiles(SalvageReport *)`. `pack` passes null, and `salvage()` takes the same exclusive and browse checks and passes a report.

In pack mode I'll collect problems instead of stopping at the first one, so the error can count them all. A small `problemSummary` names the first five and adds "and N more", and the error around it points the user to salvage. The throw must come before any file is swapped, so a refused pack leaves the folder byte-for-byte unchanged. Salvage behaves differently in several ways:
- it keeps deleted rows;
- it resets an invalid deletion flag to ' ' and records that as mended;
- it keeps the readable front of a cut memo;
- it leaves an unreadable memo empty;
- it afterwards rebuilds the index so `check()` comes back clean.

The command-line tool gets a `salvage` command that exits 0 when nothing was lost, 1 when something was, and 2 on an error or a failing check. The tests should cut a 12-row memo file at 3*512+1000 bytes with record 1 deleted. `check()` should find 10 problems. `pack` should refuse with "10 problems: record 3, column NOTES: ", name up to record 7 but not record 8, say "and 5 more" and mention salvage, leave the snapshot unchanged and the table open. Salvage should report 12 rows, 2 whole memos, 1 partial and 10 lost.